The profile reader does its own byte searching. It has a local substring finder that uses memmem on glibc and std::search elsewhere, plus hand-written memchr and byte-by-byte loops. Speed and behaviour can therefore differ by platform, and the reader gains nothing when the project's common searching improves.

It should use the project's shared byte search throughout. Lookups should be free of mutable scanner state. A key that contains a line break should simply find nothing, since stored keys never hold one. Lookups must stay linear on long or adversarial lines.

Today `Scanner` finds text in three separate ways. `SectionBody` loops over `std::memchr` for '['. `LineEnd` steps byte by byte until `IsLineBreak`. `SearchKey` calls the file-local `FindBytes`, which picks memmem or a Boyer–Moore–Horspool `std::search` depending on `__GLIBC__`. The end of the section is tracked in two mutable members, `headerScan_` and `sectionEnd_`, of which `SearchKey` resets only `headerScan_` and `HeaderBefore` advances both. That state is the only reason `Find` and `SearchKey` are not const.

I want every search to go through the shared `ByteSearch::Active()`. `FindByte` covers the '[' scans. `FindEither` covers the line-break scan in `LineEnd`, clamped with `std::min` to the text size because a miss returns npos. For keys I use a split search: `FindCandidate` proposes a place, and `StandsAt` confirms that the key's bytes stand there. I only confirm where `StartsLine(pos)` holds. Comparing a long key at every place along a long line that nearly contains it would be quadratic, and checking the line start first avoids that. Because the key holds no line break, each confirmation stops inside its own line. I keep one candidate search per line by resuming at `LineEnd(pos)`.

That resume point is why keys with '\r' or '\n' must be handled. The old code guarded against them with `std::max(LineEnd(pos), pos + 1)`, since a key starting with a line break stands at the end of its line. Stored keys never contain a line break, so `Find` can return nothing for such keys up front, next to the existing check for leading or trailing blanks. Once that holds, I can drop the `pos + 1` guard. A candidate at the line break itself probably cannot occur for a key without one. This is worth confirming against what `FindCandidate` promises.

To make the scanner const, I move the section-end tracking into a small nested `SectionEnd` object that is local to one `SearchKey` call. It starts scanning at the section body and answers `Before(pos)` for rising positions. It searches only `text_.substr(0, pos)` from where it last stopped, so each byte is looked at once. As before, a '[' counts as a header only if it starts a line. I also now ask `Before` only after a confirmed line-start hit, not for every raw hit. The answer is the same because positions still rise, but the header scan does less work. The scanner then holds a reference to the active searcher instead of the two counters. I still need to check that `ByteSearch` exposes these four calls with npos-on-miss semantics matching `std::string_view::npos`.

Edge cases I want right: a key at the very last bytes of the text with no trailing newline; a '[' in the middle of a line, which must not end the section; a matching key that appears only after the next section header, which must be rejected; and an empty key, which still goes to `WalkLines`, as do keys with single-byte letters. `SectionBody` now ends its loop on npos instead of bounding `from` by the size. That is fine as long as `FindByte` tolerates `from` equal to the size.

Tests should pin down several things. Keys containing '\r' or '\n' return nothing. A key found after the next header is not returned. A mid-line '[' does not cut the section short. Results match whichever searcher is active. A long line repeating a near-copy of a long key, and a long blank line, both finish in linear time.